Two large-picture tests claim more than they check. The JPEG 2000 "bands" case is meant to make the decoder read one tile in two parts. Its picture is 4096 × 1100 and is encoded with the encoder's default number of resolutions, so it probably never splits. That leaves the banded read of a single tile untested.

The test for a thin stroke that scaling drops also has gaps. It only checks that conversion reports losing every dot. It does not check that the picture itself still says it has a dark part, whether it was read scaled or loaded whole and then resized to the paper width.

The bands.j2k case writes a one-component 4096 × 1100 code stream as a single tile, using the default encoder settings. The comment above it only says the picture is "wide enough" to be read in two bands. A tile can probably only be cut at row boundaries that line up with code-blocks across every resolution. With the default six resolutions, that span is likely taller than the whole picture, so the decoder reads the tile in one go. The width alone does not force a split.

I will give WriteJpeg2000 an optional resolutions count. At 0 it keeps the encoder default, so every other case is unchanged. The bands case will ask for 2. Then 4 Mi samples are 1024 rows of 4096, and code-blocks 64 rows high over two resolutions span 128 rows. The first part can end at row 1024, a multiple of 128, and the leftover 76 rows form the second part. Making the picture taller would also force a split, but it costs memory and time in a test that runs every layout. Fewer resolutions is cheaper and states the intent directly. I will rewrite the comment to give that arithmetic, because the numbers only work together.

In StrokeLeftOutByTheScaledReadIsReported, the scaled read yields a 576 × 1 picture from which the stroke may have vanished. HasDarkPixel should still return true, since it consults m_sourceMinGray before scanning the picture, now through CxImage's MinGray. I will assert that right after LoadScaled. I will also load the same file whole, call Resize(576), and expect HasDarkPixel. Whether Resize carries the source's darkest gray forward, rather than rescanning the shrunken picture, still needs a look. The test should pin that down. The comment above the test will mention Resize as well as the scaled read.